Two problems around the splash and the home screens. First, the window opens on a plain black page while start-up runs, and the splash appears only once start-up has finished. The splash should be the window's first frame and show while start-up is still working, moving on to sign-in only after both its own wait and start-up are done. Second, signing out of a home that held a lot of data leaves the process holding that memory, so a signed-out session stays as large as the home it left. That memory should go back to the system.

Today the SplashScreen constructor does everything at once. It builds the logo, the title and the rest of the intro, then starts m_wait, whose timeout calls checkUser() directly. Nothing in the splash knows about start-up. That works only because the entry routine doesn't create the root until start-up has finished, and until then it shows its own black StartingUpPage. To make the splash the first frame, the root has to exist with the splash in it before start-up runs. So the splash needs two things: a way to be built without playing its intro yet, and a gate so that sign-in waits for start-up as well as for the timer.

I'll keep the existing constructor meaning "start the intro now" by delegating to a new one that takes an Intro value. The Later form sets up only the object name, the back-navigation rule and WA_OpaquePaintEvent. The opaque attribute matters because paintEvent already fills black whatever the palette does, and the page now has to stand in for the old black page from the first paint. startIntro() holds what the constructor used to do and returns early if m_controller already exists, so calling it twice is harmless. The timer no longer calls checkUser(). It sets m_waited and calls resumeWhenReady(), and startUpFinished() clears m_startingUp and does the same. checkUser() runs only when both are true, whichever happens last. startUpFinished() returns early if start-up isn't pending, so a splash built the ordinary way, with nothing to wait for, should keep its old behaviour. That depends on m_startingUp defaulting to false and on waitForStartUp() setting it, both in the header, which I need to check. The entry routine then swaps its black page for an event filter that fires after the splash's first visible paint. MyApp gains whileStartingUp(), startIntro() and finishStartUp(). On an error, finishStartUp() replaces everything with the error page instead of releasing the splash.

For memory: a home keeps its lists, records and pictures in many small heap blocks. When it is deleted, glibc keeps the freed pages and hands back only the top of the heap. Any block allocated later that is still alive pins everything below it. Calling malloc_trim(0) releases the free pages in the middle too. I'll hook it to the home's destroyed signal from buildHome(). That is the one place every home is made, and login is left out because it isn't a home. The trim can't run inside destroyed, because the home schedules some of its pieces with deleteLater, and they are still alive at that moment. So the handler posts a zero-delay singleShot on the application, and the trim runs on the next turn of the event loop. All of this is inside a glibc guard, with Q_UNUSED on other platforms. To have one exit where the hook is attached, buildHome() needs to assign to a local and break instead of returning from each case.

Edge cases: the connection's context is the application instance, so it survives the home. If the application is already gone, the connection simply doesn't fire. Trimming on every sign-out costs a little time, which is fine at that moment.

The tests should pin two things. A home that owns a large number of small blocks, with survivor blocks allocated in between to fragment the heap, should drop resident memory by at least half of what it held soon after sign-out. That test reads /proc/self/statm and skips under the address sanitizer, which quarantines freed blocks. The splash should also stay put while start-up is pending, even after its wait has passed, and go on to sign-in once start-up finishes.

I'm also reflowing an over-wrapped offline-mode debug message; its text stays the same.